The render lights header mixes menu-command and dialog code with pure rendering. It holds the display-toggle menu ids, the toggle handler that sets check marks, and the "%f" dialog text helpers. All of that pulls shell UI dependencies into the renderer. The IK and joint-placement modules have the same mix of menu handling and model logic. The rendering and editing modules should hold only their own logic, with menu and dialog behaviour kept in the command layer. The user-visible behaviour must stay the same.

The lights header today declares the anti-aliasing, right/left light and shadow on/off menu ids. It also declares applyDisplayToggle, which walks a table of member pointers into SceneDocument, sets the flag, updates both check marks and redraws, plus formatDialogFloat and parseDialogFloat, which use snprintf "%f" and atof. That forces the header to include core/shell_ui.h and <string>, and the source to include <cstdio> and <cstdlib>, though shadows and lights have no reason to know about menus. The same pattern shows up in enterIkMode in the IK code and in beginBaseJointPlacement and beginChildJointPlacement in the placement code. The project-open menu enabling lives inline in the window code as onProjectOpened.

I'll strip these out of the render and edit modules and put the command handling next to the other command code. The window code will call finishProjectOpen from edit/file_commands.h instead of its local helper. Moving the behaviour rather than rewriting it keeps the exact flag values, check marks, greyed ids and redraw counts. Every caller of the removed functions and constants still needs a look so it picks up the new home. The tests for IK mode entry and placement commands leave their old test files; the same assertions should follow the code, probably into command-level tests using RecordingUi, pinning the menu ids enabled or greyed, editMode, mirrorPlane and the single redraw.